When a process exits before a run holding a volume lock has unwound, the definition's temporary folder is left behind. That folder belongs only to the run holding the lock, so the process should remove it on the way out, as a normal finish would.

Today Volume_Lock::acquire_for takes the tape device lock for a job and returns true, with nothing else tied to the job. If the process leaves while that run's thread is still working, the run never reaches its own cleanup, and the definition's temporary folder stays on disk. I want to register a leftovers callback on the job through job.leftovers_hook once the lock is taken, so that it calls clear_stale_folder for the definition id. That is sound because no other run of the same resource can use the folder while this one holds the lock. I copy the definition id into the lambda rather than capturing the job. I leave the lock file alone: the thread is still busy, and the kernel drops the flock when the process dies, so the next run takes the same file straight away.

I need to keep a Job pointer in the lock and add a destructor that clears the hook before the lock member is released, since the folder stops being ours once the lock is gone. The header comment on acquire_for should say this. A test should check that after acquire_for succeeds the hook is set, that it removes the folder, that the hook is null after the Volume_Lock is destroyed, and that a failed acquire sets nothing.